The main window and the move dialog each build their own log panel, bottom wait bar and style sheet. The code is duplicated and the two copies drift apart. The main window also keeps the OU list path and encoding as loose members, next to separate handling of the server list.

Please factor out the shared UI pieces and keep what is remembered between sessions in one place, without changing how either window looks or behaves. Also guard the OU box's enter handler against being re-entered while it lets events through.

TForm1 and TForm2 each embed their own StyleSheet string. Each builds a RollOutPanel with a fixed height and then calls addLogMemo, and each assembles its bottom bar by hand from a BusyIndicator and two labels. TForm1 keeps m_ouListPath and m_ouListEncoding so that the close can write the OU list back. The directory code declares its own EventHook class. I plan to move the style sheets into shared functions and replace RollOutPanel with a LogPanel that owns its memo. A WaitBar will hold the indicator, heading and text and hand them out through accessors, so the public members like sArcPreloader2, sLabel3 and sLabel4 stay valid for existing callers. EventHook moves to a shared header as well.

In the header, the OU list fields give way to a remembered::Session member. It is built in the constructor from services.settings, ouListFolder and portableOuListFolder, so reading at start-up and show and writing at close sit behind one object and not in scattered members. I also add m_waitBar and a m_enteringOuBox flag. The OU box's enter handler processes events, so a second enter can arrive while the first is still running, and the flag lets the handler ignore it. I name two magic numbers, the 9999 row limit for unselecting and the tree panel's top at 60, as class constants rather than leaving them inline.

Tests should pin down several things. The widgets must keep their object names so the style rules still match. LogPanel memos must still receive log lines. The OU list must round-trip with the encoding it was read in. A nested enter of the OU box must do nothing.